Several tests in the window-pump and clock suites depend on wall-clock timing and fail on slow or busy machines. The inactive-pump tests post from a thread after a sleep and then measure how long the pump blocked. The clock tests compare two clocks across a sleep with a loose margin, or read them in an order where a pause counts against the result. A library-lock test sleeps to "prove" that another thread stayed out. These tests should check the same behaviour without depending on how the scheduler happens to run, so they pass reliably under load.

The inactive-pump tests post Activate 0. They then start a thread that sleeps 60 ms (or 30 ms) and posts Activate 1 or Close. They assert that PumpMessagesLocked returns the right value and, in the first case, that at least 60 ms passed. That last check is measured from before the thread starts, so it mostly proves that the sleep happened. It says little about the pump, and pre-emption anywhere makes timing assertions like this fragile. The pump does not actually need a real delay to show that it keeps going while inactive. It takes messages in passes of five, and the thing to show is that it continues past the end of a pass while the program is inactive. So I queue Activate 0 plus four MouseWheel messages, which makes one whole pass. Then I queue the reactivation or the close on the same thread before pumping. The pump cannot return after the first pass if the behaviour is right.

For the reactivation case I put one more MouseWheel before Activate 1. I also assert that QueryMouseWheel(0) is 5, which shows every message was really taken and none was skipped. The close case keeps its checks: -1 returned, still inactive, and windowClosed set. Queuing everything up front loses the cross-thread aspect, so I keep one test where another thread posts the reactivation. That thread waits, through a WaitUntil helper, until the window system's queue is empty, meaning the pump has taken everything earlier, and only then posts Activate 1. This needs a thread-safe peek at the SDL queue in the shared test header. I build it on SDL_PeepEvents with SDL_PEEKEVENT and a null buffer. The wait is on a condition, not on a duration.

MillisecondClockCountsFromProcessStart reads the process age first and QueryMilliseconds second. A pause between the two inflates the reading relative to the age and eats into the 50 ms margin. If I swap the order, a pause can only make the age larger, which works in the assertion's favour. The margin then only has to cover the kernel recording the start time in clock ticks.

The time-stamp counter test compares spans of QueryMicroseconds(1) and QueryMicroseconds(0) across a 50 ms sleep within 50%. That margin is wide and still not safe under load. Instead I pin down what the TSC clock is: the raw counter scaled by g_systemInfo.cpuClock. A reading taken between two platform::ReadTimeStampCounter calls must lie between those counts converted to microseconds. Ticks times a million overflows 64 bits for large counter values, so the conversion goes through unsigned __int128.

I also want to check the speed itself with a one-sided bound that a pause cannot break. If I read the counter inside a bracketing pair of QueryMicroseconds(0) calls, ticks over the outer span can only underestimate the true rate. The measured speed was counted over at least 99 ms, so it should be within 1% of the real rate. I assert that speed is at least 0.98 of this lower estimate. How long the startup measurement actually runs still needs a look, so I can be sure the 99 ms premise holds.

The library-lock reentry test sleeps 50 ms after two of three unlocks, then checks that the other thread has not entered. A sleep cannot prove absence. Relocking is better: if we still hold the lock, LockLibrary reenters immediately. If the lock had been released, the other thread would already have been through it. After that, two unlocks release it for real, and the join confirms the other thread got in. That file then no longer needs the threads header.